Two gaps in the settings handling need closing. First, a settings file can hold a number too large for a Single, such as SinendoMax = 1e400. That value should read as 0, like any other unreadable value, and saving should write 0 back, never an infinity. Second, users often type into the settings boxes with a Japanese input method, which produces full-width digits, a full-width point and a full-width minus. When a box loses focus these should be validated exactly as their ASCII forms would be.

The settings reader follows the profile rules. It rounds whole-number keys (250.7 becomes 251) and reads junk like "abc" as 0. A value like 1e400 is different, because it parses as a float. Converted to a Single it probably becomes infinity, and it stays in the settings. Then OV_SaveIniData would write that infinity out as text, leaving a file that no later read treats as a number. The better rule is to treat an out-of-range value like unreadable text and store 0. I would put that check at the single conversion point rather than in each key's handler. That way every Single key gets it, and the writer never sees a non-finite value. The same concern appears on the result-file side, where an infinite field has to be refused, so both places should probably share one helper for finite Single conversion.

For the text boxes, the LostFocus handlers presumably parse with an ASCII-only routine. "５" or "１．５" then either fails or reads as 0. The fix is to map full-width digits, the full-width full stop and the full-width minus to ASCII before the usual parse and range check. After that mapping, the existing rules decide the result. A full-width "－１" in txtMargin should then fall to 0, just as an out-of-range ASCII value does. The box should also show the normalised ASCII text afterwards, not echo the input.

The tests pin both points. The existing read test gains a SinendoMax = 1e400 line, saves, and checks for the literal "SinendoMax = 0". The LostFocus case table gains full-width entries for txtSiki, txtNumPixel2, txtHeikinWidth, txtSinendo and txtMargin. Together they cover plain digits, a decimal point, a multi-digit number and the minus sign.